When someone edits the settings file by hand and types a password in clear, whether the server Password, the BusAndTask system or operator password, or the SMTP password, the start-up reader silently turns it into an empty password. It should take the text as written, and tell the operator which element holds the unencoded password so it can be set properly from Opzioni principali.

Today readDatabaseSetting sets PasswordServer through DecodificaPassword(text), and readBusAndTask does the same for both BusAndTask password attributes. Text that is not an encoded form probably decodes to nothing, so the login quietly fails and no problem is recorded. I want one small helper that tries decodeStoredPassword. On success it returns the clear text. On failure it pushes passwordNotEncoded(element) into problems and returns the raw text. Reading the clear text is better than leaving it blank, because a blank password hides the cause.

The message has to name the element as it is written in the file, not the upper-cased name the reader dispatches on. That is why readDatabaseSetting and readOptionSetting need the xml::Element instead of just the name and text: the SMTP password is read in readOptionSetting and needs child.name(). BusAndTask attributes are named as element.attribute. Access keeps an empty server password, and encoded values still decode without a message.

The test loads a mix of clear and encoded passwords, including a later SMTPPWD after an encoded smtppwd. It pins the exact messages in order and checks that the clear values arrive unchanged: "segreta", "posta" and "sistema". It also checks that the encoded operator password still decodes to "op".